The sweep tool can vary random loss across runs, but there is no way to lose one particular packet on Wire1, such as the second data packet or the first transmission of an ack, in every run of a grid. I want to name such chosen losses once with --drop and have each generated run apply them, so protocol recovery can be compared across scenarios.

Right now Grid::runs() builds each RunSettings from scenario, router, window, bit rate, delay, length, loss, seed and seconds only. scriptFor writes "set loss" lines for random loss and then pauses and runs, so it has no means of asking for a specific drop. The lab already accepts chosen losses through Lab::addDrop and the "set drop" script command. So I only need to carry a list of Drop values from the grid into every run and write one "set drop Wire<n> <kind> <number> <transmission>" line for each. I keep it as a single shared list on the grid rather than a new sweep dimension, because a drop set is part of the experiment, not something to vary. Writing the kind back out needs a kindName that mirrors kindNamed. On the command line, --drop takes KIND:N[:K], with K defaulting to 1, and it always means Wire1.

The test builds a grid with scenarios 3 and 4, a drop of data 2 and a drop of ack 4, both on their first transmission. It checks that every script contains both drop lines in order and that every run reports exactly two packets destroyed.